The GL-backed tests each carry their own copy of the same plumbing. The frame tests have a private RGB back-buffer reader, a white-pixel counter, hand-written red and grey loops, and a long SetUp/TearDown that resets and restores shell globals. The model-frame helper and the textured tests repeat similar readers, colour checks and resets. The copies differ in small ways, such as channel count, tolerance and which globals they reset, so tests can quietly disagree. I want one shared way to read pixels, match colours and start from a clean GL scene, used the same way by every test.

Today the frame test fixture derives from SceneTest, calls ensureGlWindow itself, and then resets a long list of shell globals in SetUp: showState, showTime, frameCount, the debug-view flags, the window size, and the swap rate through resetSwapRate. TearDown restores a subset of them. For pixels it has a static block() that reads the back buffer as tightly packed RGB with pack alignment 1, and whitePixels loops over that block in steps of three. The wireframe and grid tests write their own counting loops for exact red and exact grey 128. Every one of these is a near copy of code in the model-frame helper (backBuffer, litPixels) and in the textured tests (their own pixel alias and a tolerant is()).

The trouble is drift rather than a single bug. One reader hands back three channels per pixel while readBackPixel and the pixel alias use four. One colour check is exact and another allows a tolerance of 2. Each fixture resets its own chosen set of globals. I want a single pixel support header that provides an RGBA rectangle reader, a predicate-based counter and a colour match with an explicit tolerance. The scene fixture should own the GL window and the global reset, so this file only states what is specific to it: the ambient light and the camera.

I read RGBA rather than keeping RGB because the pixel type already holds four bytes, and a four-byte stride keeps each pixel's bytes lined up with that type. The cost falls on callers that index raw bytes. The screen-text test walks its reference and result buffers by channel, so its stride has to become 4, and the pixel coordinates in its failure message have to divide by 4 as well. The test still compares only the first channel, which is fine since the text and shadow are grey. The PNG writer elsewhere needs a filler setting so the file stays RGB while rows are read as RGBA. The model-frame helper's lit-pixel count moves onto the shared counter too.

Colour matches keep tolerance 0 wherever the old loops tested equality. That keeps the white, red and grey counts exactly as they were, so the wireframe bounds (minRed and maxRed) and the "greater than 100" thresholds stay meaningful. I define isWhite and isRed once at file scope. The grey check is used only once, so it can stay an inline lambda.

Moving the reset into the shared base is the riskiest part. Before I drop the local SetUp and TearDown, I need to check that the base fixture really resets showState to showReady, clears showTime and frameCount, turns off showHud, wireframe, normals, object axes, grid and world axes, sets the window to 720 by 576, resets the swap rate, and restores the relevant state afterwards. If anything is missing there, tests here would start depending on the order they run in. The base presumably also takes over ensureGlWindow and the glFinish the textured tests did before teardown, which also needs a check. The include of the GL window header goes away in favour of the pixel header; the shell header stays because drawScreenText and the shell globals are still used.

The existing tests are what should pin this down. Every frame test should pass unchanged on the new reader: the opaque and blended depth test, the wireframe red-count bounds, grid and axes lying under the square, and the exact per-pixel text match at the shifted stride. A wrong stride or an off-by-one channel would show up at once as mismatched pixels in the text test.